The geometry of the cite control inside a library table row is known only to the table view itself. The test fixture has to ask the view for it to find where to click. The cell layout should have one shared definition that the view and the tests both use, so that click positions in tests cannot drift from what is painted.

Right now the test helper finds the cite column and takes the cell's visualRect. It then calls TableView::cite_group(cell) to get the group rect, and CiteControl::label_rect or chevron_rect to pick the centre of the label or the chevron. That ties the tests to a static helper on the view class. If the per-row action layout grows more boxes, each one would probably need its own accessor on TableView. I am moving the layout into a cells namespace in a row_cells header. There, action_boxes(cell) returns every box in one struct, and the test reads the .cite member.

The label/chevron split stays with CiteControl. Only the source of the group rect changes. TableView probably still needs updating to call cells::action_boxes for painting and hit-testing, and cite_group should be dropped so there are not two definitions. The existing tests that click the label and the chevron should keep passing unchanged. That shows the shared geometry matches what the view uses.